The engine tracks only a transaction level number, so transactions don't actually hold anything back or undo anything. Changes should wait in memory and be written to the database file when the engine idles or the database closes. Inside a transaction they should be written only at the outermost commit. Nested transactions should work, and a rollback should return to the matching begin, so callers get real grouping of changes and real undo.

Today DBEngine keeps an Errors object and a bare transactionLevel_ counter. beginTrans, commitTrans and rollback can do little more than move that number, so nothing is buffered or restored. I want one owner for pending changes across all open databases. So I replace the counter with a shared_ptr to a new Workspace, forward-declared in the header. The Workspace holds per-file state and the nesting. I choose this over keeping the integer and adding per-Database buffers, because a commit or rollback has to span every file touched since the begin. idle then flushes every file's changes when no transaction is open.

Edge cases: nested begin and commit must not write until the level returns to zero. A rollback inside nesting must undo only back to its own begin. Closing a database outside a transaction must flush it. Database and openDatabase probably need to route writes through the workspace. Tests should check the file bytes on disk before and after idle, close, commit and rollback. They should also check that page structure stays consistent afterward, for example that data pages appear in their table's usage map.